This WAV writer, like several other sources in the project, does not match the project's formatting style. Some statements run past the column limit: the data-size calculation in Settle and the single-line sample conversion loop in WavAppend. The WAV header byte table in WavOpen is not laid out the way the formatter lays out its columns. Because of this, running the formatter produces unrelated whitespace churn in every review, and a formatting check cannot be enforced. I want the file, and the others that drift, to come out of the formatter unchanged, with no change to behaviour or to the bytes written.

Three spots in this file are out of line with the formatter. In Settle, the expression that clamps the data length with std::min against MaxSamples and rounds it down to a whole BytesPerSample is written on one overlong line. In WavAppend, the loop that calls PutLe on each sample sits on one line with its body. In WavOpen, the brace initializer for the header array wraps its RIFF/WAVE/fmt bytes by hand, so its columns do not match the formatter's alignment. None of this is a bug. It is whitespace that the formatter wants to rewrite, so every touch of the file drags in noise.

I will let the formatter decide the layout rather than rewrap by hand, so the result is stable on the next run. In practice that means breaking the dataBytes declaration after the equals sign, moving the loop body onto its own line without adding braces, and padding the header initializer into aligned columns. The change has to be purely lexical. The order of the casts, the min-then-divide-then-multiply rounding, and every value in the header table must stay exactly as they are, since a dropped or reordered byte there would corrupt every file written. The trailing "PCM, mono" comment stays on the second initializer row.

The same pass applies to the other sources that drift. Function bodies open their brace on the next line, case labels sit at the switch's indentation, trailing comments are aligned, and long calls are wrapped. Nothing in behaviour should move. The existing tests that read the WAV output back should pass untouched, and the written header and data bytes should be identical. A formatter dry-run over the tree should report no differences afterwards, and that check is probably worth keeping so the drift does not return.